The batch benchmark reports only wall-clock time per read, so it can't tell whether a call's time goes to the module, to the client, or to waiting. We want per-read CPU time for the module and for each client beside the medians. We also want a bare "floor" client (raw-dN) to compare the libraries against.

The factory in this file picks a client by name: first the "ours" variants through ParseOurs, then libmodbus, then pymodbus. Nothing provides a minimal floor client, and no client says which process's CPU time belongs to it. The bench loop is about to read /proc schedstat around each Run. BatchClient's default CpuOwner of 0 means the calling thread, and that fits the in-process clients. PymodbusClient is different: it does its work in a Python co-process, so the calling thread's time would miss almost all of its cost. I'll override CpuOwner there to return helper_.Pid(), using the new ChildProcess::Pid.

For the raw client, I'll route through a MakeRawBatchClient from raw_batch_client.h and return its result when it is non-null. It goes after ParseOurs and before the fixed names, which keeps name parsing in the new header. I still need to check that it returns null for names that aren't raw-dN, so libmodbus and pymodbus still resolve. A test should pin that pymodbus reports a nonzero owner pid and that "raw-d1" builds a client.